Backup tasks whose sources are on an FTP server fail at the scan step with error 1053, which says that FTP sources are not supported yet. Tasks whose first storage is an FTP server fail in the prepare step in the same way. Both cases should now run. The sources are read from the server, and the backup is built and placed in an FTP storage like any other. A storage folder on the same server as the sources is not backed up into itself. At the end of the run, every connection the run opened is closed.

Today scanStep looks for the text "SourceData_Type=2" inside the SourceData column and stops the run with error 1053. prepareStep calls reportFtpStorage on the first storage and returns Failed whenever that storage is an FTP storage. Every other part of the run assumes local paths: the scan uses scanLocal, the target comes from backupFolderPath, and pathExistsNoFollow and channel.available are called on the storage path. Lifting both refusals means each of these places has to work with a remote location.

I want to stop matching raw text and read the source list with ReadSourceData, then compare SourceData_Type with FtpSources. If the list cannot be read, it is treated as not FTP, and the scan reports the problem as it already does for a bad list. The same check is needed in buildAndCopyStep, where the job is told that its sources are on FTP and is given the accessParam so the download can connect. When the list is FTP, the scan opens a TFTP session, which RunContext keeps, and hands it to scanFtp. Right after the scan the session is dropped, because the download opens its own connection and some servers allow only one connection per user. A releaseStep is attached to steps.release to close anything that is still open. It also clears the connected paths, since network shares are mounted by the system and the run holds no connection of its own to them.

The skip folders have to change. For local sources, a local storage's fixed folder (the part before any date variables) is skipped, as before. For FTP sources, only an FTP storage on the same server should be skipped. I compare servers with a small helper that joins the lowercased, trimmed FTPAddress, a colon and the trimmed FTPport, and I make the folder absolute with a trailing slash. If the source server is written in a different way (for example, a hostname instead of an IP address), the folder is not recognised and the backup could include itself. That is acceptable for now. The source list is read a second time inside the try block, so a failure there is already caught.

In prepareStep, when the first storage is on FTP, the absent-mount check is skipped. The target name comes from ftpBackupFolderPath, unless the backup is an archive. I do not ask the server whether the target exists. Instead, a backup with the same name is treated as replaced only if the quota removes it, and any other collision is left for the upload to refuse. Free space is unknown over FTP, so I pass -1, and the "free < totalBytes" branch that removes old backups first does not run. Old backups are then removed after the new one as usual, which seems right because I cannot measure the room.

Other parts of the project already move in the same direction. Deleting a backup now opens an FTP session by default instead of refusing. The transfer texts are being shared, probably so the FTP transfer code can use the same messages. RunContext gains the ftpSession member, and the release step is declared beside the other steps. I still need to check that TBSThread actually calls steps.release on every path, including failures and cancellation.

Tests should cover several points. A task with FTP sources no longer fails with error 1053 and runs through the scan. An FTP storage on the same host and port as the sources ends up in skipFolders, and one on another server does not. A local storage is not skipped when the sources are on FTP. prepareStep with an FTP first storage does not fail and targets the FTP folder path. A source list that cannot be parsed is not treated as FTP. The session is released at the end of the run.